When two fasteners are alike in every value and place and differ only in their hole, deleting the later one in the window and then replaying the session log removes the wrong one. The logged line describes the fastener by its values alone, so on replay the first equal fastener in the stage goes, and the replayed model no longer matches the live one. A deletion made by a person, through single selection and the fastener's edit dialog and then undone and redone, should replay to the same model. Logs written before this fix must still replay as they do now.

Today the delete command's redo logs a DeleteFixture line that carries only the quoted fixture type and the term's text. The script side of DeleteFixture accepts exactly two arguments and removes the first stage fixture whose own text equals the wanted text, falling back to a rounded comparison. The term text of a rivet, fastener or drill does not include its hole, so a twin that differs only in holeIndex writes the same text as the original. When the twin sits later in the stage, replay deletes the original instead, leaving the first hole empty and the second hole still filled.

One fix would be to put the hole into the term text itself. That would change a format read and written in many places, and it would change how older logs compare, so I'd rather not touch it. Logging the stage position instead is fragile, because positions move with every insertion during replay. The narrowest fix is to name the hole only where it matters. The command logs a third argument, the holeIndex, when the removed copy is a hole kind. The script command accepts that optional third argument and, for hole kinds, skips candidates whose holeIndex differs. With two arguments the behaviour stays as it is: the first equal fixture goes, as older logs expect.

Several edge cases need care in the script command. It must accept at least two arguments but reject more than three with the bad-argument-count error. A third argument that isn't a number should fail as an argument error. A hole that holds no such fastener should remove nothing and still report success, the same as any unmatched text. The unit test that checks the exact logged line of a fastener deletion now has to expect the hole index at its end. The argument-failure table also gains rows for a string hole and for a fourth argument.

In this window-level test file, the existing twin test builds its script line inline: it clones hole 0's fastener, moves the clone to hole 1, writes an AddFixtureSet line, and runs it from the Script tab. The new test needs that same setup, so I'll move it into a fixture helper that returns whether the runner's status reads "Script executed successfully". The old test then just asserts on the helper's result.

The new test should go through the window the way a person does. It sets single selection on the horizontal toolbar's combo and calls onActionSelectionMode, clears the edit tool, and installs a dialog runner that records each dialog's class name and answers Delete. It then calls editFixture with FIXTURE_PICK_BASE plus the twin's stage position, and afterwards uninstalls the runner. It asserts that only nyWinDialogFFEUpdate was asked and that the top undo entry reads "Delete fixture". It then undoes and redoes.

Before deleting anything, the test should confirm that the twin and the other fastener share a name and that the twin's stage index is greater than the other's. That is what makes a lookup by value meet the wrong one first, so without it the test could pass by luck. After the deletion it checks that hole 1 is empty and hole 0 keeps its fastener. It records the model, replays the log on the project opened afresh, and expects a success status and the same model. The script-level test, covering a named hole, an empty hole and the old two-argument form, belongs beside the other script command tests.